In the arctan routine, the expression for the even-term polynomial is written on one overlong line, while the odd-term expression just above it is wrapped across lines. The even term should be laid out the same way so the function reads consistently and passes the project's line-length formatting.

In arctan, `odd` and `even` are the two halves of the polynomial evaluation in `w`. `odd` is wrapped onto two continuation lines after the assignment, with indentation. `even` is squeezed onto a single line that probably runs past the project's column limit. Both feed the same `odd + even` sum used in the small-input return and in computing `a` from `kHigh` and `kLow`. The mismatch makes it harder to check the two Horner chains against each other and probably trips the formatter.

I am only breaking the `even` assignment after the `=`, matching the style already used for `odd`. Tokens, operator order and the `kPoly` indices 1, 3, 5, 7, 9 all stay the same, so the floating-point results cannot change. No other code needs to change. Existing arctan tests should pass unchanged, and a formatter check is the meaningful verification.